When a folder sits exactly where a preset's file would go, saving goes wrong. The browser counts the folder as an existing preset and asks whether to overwrite it. Writing then goes through a file replace that can delete an empty folder of that name. Saving must never remove a folder. The user should instead get a clear status line saying a folder is in the way, and nothing should be asked or written.

Right now fileExists() tests file.exists(), so a folder named "Dir.zup" makes saveSequence() offer to overwrite it. writeFile() only refuses when getFile() is empty. It then calls overwriteTargetFileWithTemporary(), and that can delete an empty folder sitting at the target. The browser's showSaveFailure also repeats the name checks on its own, so its wording can drift from the preset's. I'll make fileExists() use existsAsFile(). I'll add getWriteProblem() to the preset, which returns "" or a short reason: an unusable name, a folder that cannot hold presets, or a folder in the way. writeFile() logs that reason and stops, and the browser shows the same text, falling back to "could not write the preset" when it is empty. Names in these messages go through quotedPresetName, which quotes them and cuts them at 40 characters, because they can be anything a user typed.

Checking first still leaves a race, so the final move uses std::rename with the same five tries, 100 ms apart. A rename replaces a file but never a folder. Tests should create an empty Dir.zup and check five things: fileExists() is false, the exact problem text is given, writeFile() fails and logs an error, the config tree and program name stay unchanged, and the browser shows that error in red.